When an output of a run, such as case.res, case.tbl, case.sav or message.ode, is a symbolic link, the run replaces the link with a plain file. The file the link points to keeps its old text. Users keep outputs elsewhere through links and expect the run to write where the link points and leave the link in place. This should hold for relative, absolute and chained links, and for links whose target does not exist yet. Refusals should name the file the link points to.

Today RunFileSet looks at each output by its own name. When the name does not exist, file_identity resolves it with resolved_missing(path). add_output checks path + TEMPORARY_SUFFIX as the temporary, and first_irregular rebuilds that same name when it reports an irregular temporary. Once the writing side follows links, temporaries are made beside the target, and these checks would look at the wrong place. For a dangling link, the identity must be the file a write would create, so I resolve write_target(path) before resolved_missing. Otherwise two links to one missing file would not be caught as a clash, and a link's target would not be matched against the inputs.

I keep the temporary path on each Entry instead of rebuilding it in first_irregular, because it now depends on the link, not on the name the user wrote. Inputs get an empty fourth field. The writer and write_refusal_cause change alongside this one. Tests should check that relative, absolute, chained and dangling links stay links, still hold what they held, and point to files with the new contents. A refused link should leave everything as it was, and no temporaries should be left behind.